The image codec's test support file has fallen behind the code it serves. It still calls the encoder with the old true-or-false plus error-string form. It includes codec headers from their old public locations. It keeps its own file stream code for reading and writing whole files. Meanwhile several test files carry private copies of the same small helpers, such as patching a file's header or reading it back. The support file should compile against the current encoder and header layout and hold the helpers more than one test needs, so the test files stay short and agree with each other.

Today the support file builds smooth test pictures with two near-identical loops. `SmoothColourPixels` writes three channels per pixel and `SmoothGreyPixels` writes one, both from `Wave`. `ReadFileBytes` and `WriteFileBytes` open `std::ifstream`/`std::ofstream` directly. `EncodeToBytes` always encodes to a fixed temporary name and checks a boolean return plus an `error` string. The encoder now reports through an `HwlEncodeResult` with `encoded()` and `problem`, so that call no longer fits. The AVX2 switch header now lives under `images/internal/`, so the old include path has to change as well.

I'll fold the two pixel loops into one helper, kept in the anonymous namespace, that takes a channel count. The public functions become one-liners over it, so colour and grey pictures cannot drift apart. For file I/O I'll go through the project's `ReadWholeFile` and `WriteWholeFile` rather than keep stream code here, and convert between `std::string` and `Bytes`. That drops `<fstream>` and `<iterator>`. An empty or missing file still yields empty bytes, as long as `ReadWholeFile` returns an empty string in that case, which I should confirm.

`EncodeToBytes` gains a trailing path argument that falls back to `TempFile("encoded.hwl")` when empty. Existing callers are unchanged, and a test that wants to inspect the file on disk can name it. The check becomes `EXPECT_TRUE(result.encoded()) << result.problem`.

I'm moving `HeaderOf` and `WithHeader` here from the hostile-file tests, unchanged in behaviour. I'm also adding a helper that runs `WriteImageFile` to a temp file and returns the bytes, expecting `std::nullopt` as success. That lets writer tests compare exact output without each repeating the temp-file dance. Both header helpers assume the buffer holds at least `kImageHeaderSize` bytes. `HeaderOf` builds a fixed-extent span from `file.data()`, and `WithHeader` copies over the front of the file. So callers must only pass files that hold at least a whole header, never ones truncated inside it. I'll keep that in mind when the hostile tests use them.

Two things leave this file. The first is `BlockBoundaries`, which computed section offsets from scale-table, symbol and value stream sizes. I need to check that no remaining test still calls it. The second is `DecoderPathName`. The parameterised tests on both decoder paths probably still want readable names, so I have to see where that naming goes before deleting it. `OnBothDecoderPaths` itself stays, still toggling `HwlAllowAvx2` in `SetUp` and restoring `true` in `TearDown`.

The direct `<gtest/gtest.h>` and `hwl_loader.h` includes go too. `EXPECT_TRUE`, `EXPECT_EQ` and the loader types are still used, so the header `codec_test_support.h` must supply them, and I'll make sure it does. The round-trip, hostile and writer test files then include only the support header plus the internal headers they really use, and delete their local copies. The proof is that every codec test builds against the new API and passes unchanged. The hostile tests should still see the caller's buffer untouched, and encoded files should still match the reference decoder. Once the helper exists, writer output should be compared byte for byte through it.